Grid columns show numbers with however many decimals the value happens to have, so amounts and quantities come out ragged (12.5 beside 7.125). Columns should be able to take a number mask such as "#0.00#", "#0.000" or "#0": a fixed minimum of decimals, further ones shown only when they are not zero, sensible rounding, and no "-0.00".

At present a grid cell's text comes from displayText, which turns every value into text the same way whatever column it is in. To support masks, GridColumn needs a mask string, and DataSetModel::textOf should format through it. I am writing a separate maskedText next to displayText rather than giving displayText a parameter. That keeps every other caller unchanged, and with an empty mask the result falls back to displayText. The same fallback covers invalid or null values, values that do not convert to a double, and values whose type is QString, so text that only looks like a number is left alone.

The reading of the mask is simple. Only the part after the point counts: its zeros set the decimals always shown and its hashes the extra ones. I format with 'f' at the larger count, then strip trailing zeros, but never below the minimum, and drop a point left bare. A tiny negative that rounds to all zeros would print a minus sign, so I remove it. The tests should pin 12.5→"12.50", 7.1256→"7.126", 10→"10.00", 2.5 with "#0"→"3", -0.001→"0.00", -3.5→"-3.50", and the fallbacks for an empty value, a string and an empty mask.